A harness run reports which ROM calls a program made and in what order. It does not report when in the run each call happened, and it does not report how many T-states the whole run used. Tests need both to check timing. One example is how long a program runs before it waits for a key.

Today RunResult keeps `calls` as a plain vector of RomCall. `run()` counts T-states in a local variable, which it checks only against the budget and then throws away. `romCall()` pushes the enum alone. So a test can see the order of calls but nothing about timing. The count already exists in `run()`, so the fix is to keep it in the result and stamp each call with it. I move the counter into `result.tStates`, since `romCall()` already receives the result. I replace `calls` with `events`, where each event holds the call and the T-states up to it. I prefer one vector of pairs over a second parallel vector because two vectors could drift out of step. One edge case: the stamp is taken when the call is handled. It probably includes the cycles of the instruction that reached the ROM routine, but not the cost of the routine itself, which is emulated.

Every user of `calls` has to change. The harness test will map `events` to their calls and still compare the same order. The clean-end check will read `.call` at the front and at the back. The budget check now compares `result.tStates` against `tStateBudget`, with the same `>` as before. A test should show that the stamps never decrease and that none is greater than the final `tStates`.